The tests that start an external program (the editor or the machine's driver) can only check, on Linux, the words the program actually receives. On Windows nothing checks this, so a wrongly quoted command line would go unnoticed. Both platforms need a way to see exactly what a started program gets, and a harmless program on the PATH to start.

Today the test-system header offers helpers for read-only files, full devices, held-open files and unwritable folders, but nothing for starting programs. The external-program code now treats a Windows path with backslashes as a path rather than a PATH name. That is exactly where quoting and argument splitting differ between systems. So I want one interface with two implementations. On Linux, a shell script writes "$0" "$@" NUL-separated into a record file. It writes to a .part file first and then renames it, so a reader never sees half a record. On Windows, a built tests/standin binary is copied into place and writes its raw command line. I split that line with CommandLineToArgvW, so the words are the ones Windows' own rules give.

The header declares programFileName, which adds .exe on Windows. It also declares makeRecordingProgram, recordFile, and recordedWords, which also fills its `raw` argument with the raw line for diagnostics. idleCommandOnPath returns sh -c : on Linux or cmd /c rem on Windows. The header needs <vector>. Tests should check that arguments with spaces, quotes and backslashes come through as exactly the same words, with the program's own name first.